Currency symbols longer than one character, such as "kr" or "R$", are cut down to their first character in menu captions, report names and money columns. The full symbol from the settings should show everywhere, so reports read correctly for such currencies.

The main window reads m_s.ctx.settings->currencySymbol into a QChar, falling back to '$', and passes it to buildStockReportsMenu. That function already copies it into a QString c to build its captions. The real limit is upstream. AppSettings, StartupEnvironment and the various service and request structs hold the symbol as a single QChar. The admin Run::symbol() even keeps only conventions.currencySymbol.at(0). I could widen just the display spots, but the truncation happens where the value is stored. So I am changing the type itself to QString across the settings, the service structs, the report helpers (DeadStockCaption(s), AdjustmentReportName, ReviewReport, profitText) and CashSalesDialog.

Here, the parameter becomes const QString & and the fallback becomes "$". The body of buildStockReportsMenu can stay as it is, because the copy into c still works. Run::symbol() keeps its empty check, so an empty setting still falls back to "$". Other code that uses the settings symbol or wraps it as QString(symbol) still needs a look to confirm it compiles and keeps the whole string. A test should set a symbol like "kr" and check that the dead-stock captions and the adjustment report name contain "kr" in full, and that "$" still appears when there are no settings.